The header comment for mdc_transport_pump says only that a loop pass can happen. It gives no result for the case where the event loop is escaped or has nothing left to wait for. Owners that wait on mgmtd need to know what comes back then, so they can stop their wait loop without logging it as a failure.

The comment on mdc_transport_pump describes two modes. One is a loop pass. The other is blocking I/O on the session for at most timeout_ms, which returns lc_err_io_timeout when the time passes. It says nothing of what the loop pass returns when the loop is escaped or has no pending work. A caller looping on pump for requests from mgmtd can't tell whether that case is an error, a timeout or success. It might spin, or it might log noise. The intended answer is lc_err_cancelled, returned quietly, meaning not logged. That matches how the header already marks other returns as "not logged". I'm documenting it in the comment and not adding a new return code, because lc_err_cancelled already conveys "stop waiting".

I still need to check that the pump implementation really returns lc_err_cancelled, without logging, on both an escaped loop and an empty loop. I also need to check that callers end their wait on it. A test should drive pump with the loop escaped, and again with nothing registered. It should assert lc_err_cancelled in both cases and that no log line is emitted. lc_err_io_timeout must still come back when the blocking timeout expires.